Several windows each hand-build their own background threads and post results back to the GUI thread in different ways. Some use QMetaObject::invokeMethod on the window, some use a QPointer-guarded helper on qApp, and the main window keeps its own retire list and generation counters. The update window is one of these. I want every window, the update window included, to run slow work off the GUI thread the same way. Results and progress should reach the window only while it exists, late output from a superseded job should not show up, and closing a window should never wait on the network.

Right now UpdateWindow owns a bare std::jthread in m_worker and replaces it three times. startCheck runs checkForUpdate. onChecked runs endRunningProgram. startInstall runs installUpdate with progress, replacing and moved callbacks. Each body ends by calling QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) to reach onChecked, the show/raise code, onProgress, onReplacing, onMoved or onInstalled. Reassigning a jthread stops and joins the old one on the GUI thread. The posting is written out again at every call site, and each is a little different from what RegistrationWindow and MainWindow do.

The root problem is that there is no single owner for "run this off-thread, then deliver to the window". RegistrationWindow has a local onWindowThread template that posts through the application with a QPointer check. MainWindow has a second copy of it, plus a Worker struct, a start/retire pair, an m_retired list and generation counters that throw away stale daily results. WordChainWindow joins by hand before it starts again. I'd rather fix stale results, posting after destruction and closing without waiting once, in a shared WindowWorker. Patching each window's copy is what the code seems to invite, but it keeps the drift going.

The interface I want is start(work, onDone). work receives the stop token. When it also needs to post interim updates, it receives a ToWindow callable too. Whatever work returns is handed to onDone on the window thread, and a void work gets a no-argument onDone. That fits every call site here. checkForUpdate returns an UpdateCheck that onChecked takes by const reference. endRunningProgram returns nothing and is followed by the show/raise block. installUpdate returns the InstallOutcome for onInstalled, and its three option callbacks go through toWindow. The worker also needs requestStop for cancelInstall, plus cancel, busy and handOver for the other windows' destructors. Starting a new job should drop anything the old one still has queued. That is what lets MainWindow lose its generation counter, and what the word-chain comment relies on when it says that starting again drops nothing there.

A few details need care. The progress throttle keeps `last` as a local inside the work function and captures it by reference. That stays valid because the callbacks only run inside installUpdate. m_committed is still set under m_commitMutex on the worker thread before onReplacing is posted. cancelInstall still checks it under that same mutex before asking for the stop, so the point of no return keeps its meaning. The install work still captures `this` to read m_signature and the mutex. That is unchanged from today, but it only holds because the window joins or hands over the thread before it goes away. The worker's destructor and handOver need a look to confirm that. UpdateWindow has no keepWorker to hand over to, so its worker must join on destruction.

The other windows move in step. RegistrationWindow drops its onWindowThread helper and the QPointer/QMetaObject includes. Its probe becomes a start call, and its destructor hands both workers to keepWorker through handOver. MainWindow's destructor cancels each worker and hands over the busy ones to the launcher, and start/retire/m_retired disappear. WordChainWindow drops its manual join. Headers that declared std::jthread members and the Worker struct probably need updating as well.

Tests should pin down the following. onDone receives exactly what work returned, on the window thread. ToWindow calls arrive in order and before onDone. Nothing is delivered once the window is destroyed. Results from a job that a newer start replaced never arrive. requestStop reaches the stop token that installUpdate sees through options.stop. After replacing has set m_committed, cancelInstall no longer stops the install.